The header comment on routes.free_models' persistent state still describes a model where everything kept is distrusted and checked by identity. It no longer fits namespace bindings that a dict watcher keeps current. The comment should state the exactness rule each kind of kept state follows, so readers and reviewers can check the code against it.

The comment at the top of the file says that nothing kept between calls is trusted. Every use is checked by identity against what the call just read, and all kept references are strong ones to objects whose release runs no host code, exact scalars and code objects. That held while the cache was only prepared entries and traceback code objects. Namespace bindings are now kept in step by the namespace's dict watcher, and they are not checked by identity on each use. They are also borrowed: the reference belongs to the namespace, not to the module. So the blanket claims about strong references and per-use identity checks are no longer true.

I am rewriting the comment around one rule: what is kept is exact whenever it is used. Then I state per kind how that holds. Prepared entries keep the identity check and the install-whole-then-release-old order. Namespace bindings reflect what the watcher was told before the change. Traceback code objects depend on nothing mutable. This is a comment change only. The "see below" still needs a look to confirm the watcher's description further down matches it.